The test server tool names each `--generate` argument a "spec" inside its code, in the local variables and in the parameter of its image-generating helper. In this codebase, "spec" already means the `ImageSpec` description of an image, so reading the server code suggests a full image specification when it is only a `WxHxB` size string. Rename these so they read as what they are. The command line, the usage text, the error message and the generated images should all stay exactly as they are.

Today `run` collects every `--generate` value into a vector called `specs`. If that vector is empty, it falls back to `512x512x3`, and then it passes each entry, with an incrementing seed, to `generated`. That helper takes the string as `spec`, parses it with `sscanf` against `%lux%lux%lu`, and throws `--generate WxHxB` unless exactly three fields parse. The word is misleading because the string is only width, height and band count. Elsewhere "spec" is tied to `ImageSpec`, and in the related test code the `ImageSpec` parameters are being renamed to `shape`, probably to keep "spec" from meaning several things.

I'll call the string `size`, the collection `sizes` and the loop variable `size`. That matches the `WxHxB` wording in the error message. I'm not reusing `shape`: there it names an `ImageSpec`, and here the value is a plain string. The change is purely a rename inside this file. The parse format, the default, the exception text, the seed handling and the call into `testenc::generatedImage` all stay the same.

There are no edge cases beyond making sure every use is renamed together, so nothing still refers to `specs`. The loop variable in the range-for shadows nothing else named `size` in `run`, but I should check that no local or member `size` exists there. Existing tests that drive `--generate`, including the malformed-string rejection and the default image, should pass unchanged. No new test is needed, though a build plus a quick run with an explicit size would confirm the behaviour holds.